The main window's tests only check that the "Proxy Report" box appears. They do not check what it says or which icon it uses. They also never exercise pressing Scan while offline. We want the window tests to pin down exact message text, title and icon. The offline Scan should be checked too: it must warn "Invalid Connection" and leave the details list and the Next button untouched. This keeps the wording from drifting as the message-raising moves into the window.

Today the proxy test checks only the count and title of the message recorded in w.messages. The window now shows both messages itself. The proxy message comes from chkUseProxy_Click when the ProxyBox answer says no proxy. The connection message comes from a frmMain::cmdScan_Click wrapper when the driver's cmdScan_Click reports failure. Since the window owns the wording, its tests should lock it down. In the proxy test I'll assert the full text, including the "\r\n" before "Press 'Next'", and MsgIcon::Information. I'm comparing exact strings rather than substrings on purpose: the point is to catch wording changes.

For the offline case, the socket-state test is a natural host. It already has a server URL, the details list and the Next button. Before the real scan, I point TestSites at RefusedUrl() and click cmdScan. I then expect exactly one message, with text and title joined into one comparison, the Information icon, no details and Next still disabled. After that I restore TestSites to w.Url("/") so the existing scan() helper runs as before. The message count assertion assumes nothing earlier in that test has raised a message. That probably holds, but I still need to check it.